Two pieces of the exact hull builder are locked inside its source file: picking the extreme points of a cloud in a fixed set of directions, and building the hull when the finite points span only a point, a segment or a flat polygon. Other parts of the exact hull code probably need exactly the same logic, and today they would have to copy it. Make both pieces available to the rest of the hull internals. The builder's results must stay identical, including index choices, tie-breaking, skipping of non-finite points and vertex order.

The builder starts with a file-local `extremePoints` and ends with a private member `finishLowDimension`, and neither can be reached from outside this file. `extremePoints` computes, for every point, 14 values: the three axes and the four cube diagonals, each taken both ways. It finds the largest value in each direction in float, in blocks of 256 points. A point counts only if `finiteFast` holds for it, and only a block that raises a maximum is scanned again to find the first index of that maximum. The result leaves out `NONE` and is sorted and unique. `finishLowDimension` runs when `chooseSimplex` finds fewer than four independent points. With one chosen point it returns the first finite index as a Point. With two it returns a Segment whose ends are the lexicographically least and greatest finite points, stored lower index first, with area 0. With three it projects along the first axis among 2, 0, 1 for which `orient2d` of the chosen points is not zero. It sorts by the two remaining coordinates and then by index, keeps the first of any equal points, runs Andrew's monotone chain with strict turns only, and passes the result to `finishPolygon`.

Neither routine needs the builder's state. One reads only a span of points. The other reads `points_`, `chosen_` and `point(i)`. That makes them easy to move into free functions. I add `directionalExtremes(points)` in a header of its own under hull, and `lowDimensionalHull(points, spanning)` next to `finishSolid` and `finishPolygon` in the internal header. I also reword that header's comment: it now calls itself shared by buildExactHull's files in general, not "its two files". Another file probably joins soon and will call these functions.

I could also expose the builder, or give other code a thin wrapper around a Builder. Both would tie callers to the builder's incremental facet structures just to reach two functions that never use them. Copying the code would leave two versions of the tie rules to drift apart. Taking plain spans keeps the dependency as small as the logic itself. `chosen_` becomes the `spanning` argument, which the header documents as one to three affinely independent indices found exactly.

In this file, `build` calls `directionalExtremes` and `lowDimensionalHull(points_, chosen_)`. The `finishLowDimension` declaration goes away, and so does `samePoint`, which only the polygon deduplication used. The moved code needs `NONE`, `finite`, `orient2d` and `finishPolygon` wherever it ends up, so I still need to check where `NONE` is defined. `finite` and `squaredDistance` stay in this file. I need to check whether `<limits>` and some of `<algorithm>` are still used here once the block scan is gone. The new source file has to be added to the build.

The edge cases must behave exactly as before. The extremes are compared in float and exist only to choose, never to decide, yet their exact result matters. Ties keep the first index, NaN and infinite points are skipped, and an all-non-finite input gives an empty list, which makes `build` return an empty ExactHull. For the low-dimensional hull, non-finite points are ignored, and duplicates keep the lowest index. Collinear points on the polygon boundary are dropped because turns are strict. The chain's final repeated point is trimmed, and the segment stores its ends in index order, not in lexicographic order.

Tests should compare the hulls before and after on degenerate clouds. These include a single point repeated with NaNs mixed in, and collinear points whose lexicographic extremes have the higher index first. Planar sets should cover each projection axis, collinear boundary points, and duplicate corners, where the lower index must win. For the extremes, the tests should cover ties across and within 256-point blocks, non-finite points placed at would-be maxima, and the ascending, duplicate-free order of the result.